Upgrading a quest whose quest.dat has no title fails today. The upgrader stops with "Missing title field in the quest properties", even though the title is optional in the formats that have one (1.5 and 1.6). Quests without a title should upgrade to 2.0 like any other: the version is bumped, the other fields are kept unchanged, and the result reads back with an empty title. As things stand, authors who never set a title are stuck on an old format.

Today a 1.5 quest.dat with no title is treated as a failure case. The test table in failures_data has a "1.5 without title" row that expects the message "Missing title field in the quest properties". That message probably comes from the 1.5 upgrade step, which reads the quest properties and requires the title field. Since the title is optional in those formats, the test is encoding wrong behaviour. The upgrade code needs to treat a missing title as empty, or skip it, instead of aborting. I still need to check whether the 1.6 step does the same check and relax it there too.

I'll drop that failure row and add a data-driven test with a row for each of 1.5 and 1.6. Each row writes a quest.dat with velmora_version, write_dir "untitled" and author "Ana" but no title, plus an empty project_db.dat, then runs run_upgrade. The test should pin three things. First, the upgrade succeeds; the output goes into the failure message so a regression is easy to diagnose. Second, the rewritten file is byte-exact: version "2.0", write_dir and author preserved, and no title line invented. Third, Velmora::QuestProperties::import_from_file loads the result, get_title() returns an empty string and get_author() returns "Ana". Reading the file back guards against the upgrader writing something the 2.0 loader rejects.

The expected output ends with a blank line after the closing brace. That is probably how the writer emits the file, so I should confirm it against the other upgrade tests before fixing the expected text. I'll keep the author field in the fixture so the test shows that dropping the title requirement doesn't disturb the neighbouring fields.